When a company's XBRL instance from another program is imported, the summaries of the coordinating entity's accounts (schedules 97 and 98) come through, but the dates of that entity's last approved accounts, for the current and the previous year, are dropped. The program then dates those figures by the company's own year, which is wrong whenever the coordinating entity closes on a different date. The import should keep the dates the instance gives for each schedule. It should refuse a file whose date value is not a valid date, naming the element and the line. An instance written again for that year should carry the imported dates, falling back to the year's own dates only where none were given.

Today the import of an instance from another program reads the coordinating entity's monetary summaries, with codes like Sp-Coordinamento and Ce-Coordinamento, into schedules 97 and 98. It ignores the DataUltimoBilancioApprovato… elements. Those facts carry no unit and hold a date rather than an amount. Nothing stores them per schedule, so whoever reads or regenerates the year has to assume the company's own year end and the day before its start. That assumption is wrong for a coordinating entity with, say, a March year end.

The other pieces move alongside: a DateCoordinamento table with one row per schedule, a migration step that adds it to older years, date headings in the schedule pages, and the instance generator reading the stored dates. In the import path, ImportaDateCoordinamento picks out the four elements through ElementoDataUltimoBilancio. For each one it takes the current period's fact, or else the last one, and writes a row only when at least one of the pair is given. A value that DataXbrl rejects throws ErroreValoreXbrl, so the import stops with the message built by MessaggioValoreXbrl. I could have dated the entries by the fact's context period, but the whole point is that the coordinating entity's dates are independent of the company's year. They have to come from their own elements.

In this test file I need to pin the behaviour at the importer's level. I'm adding a small fixture fragment. It has one balance-sheet summary and one profit-and-loss summary, both dates for schedule 97, and only the last date for 98. That reflects the case where the previous accounts of the profit and loss are not dated. The helper FattoData writes a date fact without a unit, on context i2017.

One refusal case uses the same fragment with the previous-year date of 97 written as 31/03/2016. It expects the message to name the element and the line and to quote the bad value. The fragment's line position is fixed by the Estranea wrapper, so the line number in the message depends on that layout. One success case imports it and expects the rows "97|2017-03-31|2016-03-31" and "98|2017-06-30|", with an empty string for the missing date via ifnull.

The following case overwrites the same year and expects the table empty again. That means replacing a year must clear the dates along with the other notes values. I still need to check that the overwrite path actually does this rather than leaving stale rows. So every case now compares the table's rows, with an empty default in the case struct for the cases that store nothing.

Finally, after the successful import, I regenerate the instance with GeneraIstanzaXbrl for 2017 and read it back with IstanzaLetta. I collect the four date facts, sorted as element|value. For 97 they must be the imported pair. For 98 the last date must be 2017-06-30 and the previous one the year's fallback, 2016-12-31, the day before 1 January 2017. That checks the round trip: stored dates win, and the year fills only the gap. This needs includes for GeneraIstanza.h and TupleRegistri.h. The sort in the helper keeps the comparison independent of the order in which the generator writes the facts.